A system alert box currently blocks: while it is open, the game freezes until the player presses a button. The alert should open and let the game keep running, and the listener should still hear which button was pressed once the box closes.

Today AlertBox::show calls m_impl->show, which runs the modal box and waits. It then tells the listener with the result and returns it. The blocking lives in the impl, so while any alert is open the game loop stops. The impl is changing to take a completion callback. It returns RESULT_OPEN when the box is actually showing. When the answer is known at once, it returns that code instead: no system box, or a replaced test layer. In that case the callback fires before the return. I make AlertBox::show pass a lambda that calls alertBoxClosed. I return whatever the impl returns and no longer echo the result myself.

The callback can run later, between frames, after the caller has dropped its reference. So I capture a lang::Ptr to this to keep the AlertBox alive until then. Otherwise the listener could get a dangling pointer. A null listener still just means nobody hears the answer.

The file's top comment should stop calling the box modal. GameServiceLocal::showView already moves its closed() call into the callback. The Xlib placement test needs to check for RESULT_OPEN and then tick MainThreadQueue until the listener gets a non-zero answer. It should also pin down that a box closed by the window close request answers as its set's last button.